The library reads files through a reader that is private to its platform layer. So callers outside the library can only hand it a path or a `std::FILE*`, and nothing can read standard input with the same error reporting.

Each internal caller also repeats the same bookkeeping. It counts down the size the file system reported and turns an early end into a "file shrank" error.

I want one public reader that works for a named file or for standard input. It should apply the size and shrink checks itself. Verification and image writing should accept it directly.

Today `platform::InputFile` takes a `const char*`, and a null path maps to `ENOENT`. It opens the file, `fstat`s it, rejects anything that is not a regular file with `kFileNotRegular` (plus `EISDIR` for a directory), records the size and advises sequential read-ahead. Its `Read` retries on `EINTR` and records `kFileRead` on failure. It has no notion of where the data should end. `VerifyFile` and `ExtractPayload` each keep a `left` counter, cap every read at it, and report `kFileShrank` themselves when a read returns 0 early. That duplication is why the class cannot simply be exposed: standard input has no size, and every new caller would need to copy the counting.

I am moving the class into the public `codehdr` namespace behind `codehdr/file_io.h`. The platform source then keeps only the OS-specific pieces:
- the opening constructor, which takes a `std::string`, so the null-path branch disappears;
- a `StandardInput()` factory;
- `Close()`;
- a raw `ReadSome()` that loops on `EINTR`.

Failures go through a shared `Fail(status, errno)` helper. The opened file is marked `sized_`, and standard input is not. An `owned_` flag makes `Close()` leave `STDIN_FILENO` open. The public `Read` presumably sits in a portable source and does the size accounting and shrink detection once, stopping at the reported size for sized files. I need to confirm that it keeps the old behaviour of reading exactly that many bytes, including for a file that grows. Returning from `StandardInput()` by value requires a move that transfers `handle_` and `owned_`, and the destructor should call `Close()`. Both still need a look.

Edge cases matter here:
- If `fstat` fails or the file is a directory, the descriptor is already in `handle_` with `owned_` set, so `Close()` must still release it.
- A zero-size file now gets a zero-length buffer, where the old code forced at least one byte. `Read` with capacity 0 must return 0 and leave `ok()` intact rather than misreport a shrink.
- Callers lose their `left` counters and rely on the reader's status. `VerifyFile` finishes with `file.status()`, `ExtractPayload` fails on `!in.ok()`, and the new `WriteImage(InputFile&)` overload copies status and error out of the reader.
- The old declaration leaves `platform.h`, and the verifier drops its platform include.

Tests should pin down several things. A file truncated between open and read must give `kFileShrank` through verify and extract. A directory must give `kFileNotRegular` with `EISDIR`. An empty file must verify as an empty image. Standard input must stay open after its reader is closed or destroyed, and a moved-from reader must not close anything.